A report's inputs repeat the scenario's fields (calculation inputs, frequency plan, level unit), and each report run repeats a cable run's fields (id, meters, cable, product). The copies can drift apart and must be built field by field. Both should be stated once and kept in step.

Right now ReportInputs declares its own CalculationInputs, FrequencyPlan and LevelUnit (defaulting to DBmV), and ReportRun declares id, meters, cable and product beside its edges and verdict. The Scenario and CableRun types already hold exactly these fields. The chart inputs are becoming an alias of Scenario, and the batch check now passes runs on to sinks rather than a callback. So the report should take the same shapes instead of keeping parallel copies that callers fill in by hand.

I plan to have ReportInputs derive from Scenario and ReportRun derive from CableRun, with the report-only fields staying in the derived types. I use inheritance rather than a member, so that code reading inputs.plan or run.meters keeps working and aggregate initialisation still fills the base first. I move the comment on product and cable up to the struct. The unit default now comes from Scenario, which still needs a look. Callers that brace-initialise ReportRun from a run's fields probably need a look, including the new report sink. Tests should check that a report built from a scenario and its runs matches the earlier output.